Opening or saving a large schema freezes the main window. Nothing repaints and nothing shows how far it has got; on open, the file is even read twice, once as a trial and once for real. Opening and saving should run without blocking the window, show their progress, and read the file only once. Opening should be cancellable and leave the current schema untouched until the new one has fully loaded. Saving should always run to completion. Closing the window, or the session ending, while either is under way must not lose work or leave a half-written file.

Today `OpenFile` calls `FExam.TrialLoad(file)` to learn whether the file opens and with which password. It then resets the window and calls `FExam.LoadFromFile(file, FPassword, true)` a second time. Both reads run on the window's thread, so a big file is parsed twice while the window is frozen. There is also a fallback branch for the file changing between the two loads. `SaveTo` puts up a `TWaitCursor` and calls `SaveToFile` in place, so a long save freezes the window in the same way.

For opening, I want one read into a separate `TExam` on a worker thread, inside a modal progress job that can be cancelled. When it succeeds, the window takes over that model with `FExam.TakeLoaded(loaded)`. This keeps the open schema intact on failure or cancel, which is what the trial load was for. It also drops the second read and the "file changed in between" branch. I don't simply move the trial load to a thread and keep the real load afterwards: that still reads twice, and the second read still blocks. I also don't load straight into `FExam` from the thread, because the window paints from `FExam`, and a failed load would leave it ruined.

The password prompt is a dialog, so it must run on the window's thread. The worker's `OnNeedPassword` forwards to `NeedPassword` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and the read waits for the answer. Capturing by reference is fine here because the call blocks until the lambda returns. `FOpenPassword` still decides between `sCantOpen` and `sWrongPassword`, and `FPassword` still takes it on success. Progress comes from `loaded.OnProgress` returning the job's `SetProgress` result, so a cancel can stop the read. I clear both handlers before leaving, since they capture locals. The load side needs a matching stop path that reports progress, and `TExam` needs a constructor taking the current model plus `TakeLoaded`; those still need a look in their own files.

Saving runs `FExam.SaveToFile` on the worker, which is acceptable because the job holds back the window's input meanwhile. The job is not cancellable: the old file stays until the new one is complete. Exceptions must not escape the thread. I catch them into a `std::exception_ptr` and rethrow on the window's thread, so the existing `runtime_error` handling and its plain message stay as they are. The writer needs a progress callback fed by bytes written against an estimate of the document's size.

Ending from outside (session end, Ctrl+C) while a job runs is the delicate case. `closeEvent` must not call `KeepUnsavedWork` while a job is still using the model, so it skips that when `TBackgroundJob::Running(this)` is true. After the job returns, `OpenFile` and `SaveTo` check `EndRequested()` and call `KeepUnsavedWork` themselves. In the save case this returns whether the write succeeded. An ordinary close during a job is refused, and the user asks again once the job has ended. I check this before the open's cancel check, so an end during a cancelled open still keeps the work.

Tests should pin down several things:
- Opening a good file loads it once and replaces the schema.
- Cancelling an open leaves the previous schema, caption and password untouched.
- A wrong password still gives the wrong-password message, and an unreadable file the can't-open one.
- A failing save still shows its error.
- A close request during a save is refused, and the save finishes.
- An outside end during either job yields exactly one recovery copy.
- Save time stays within the benchmark's goal of at most twice the load.